Every error this module raises is a fixed Spanish string: bad size ranges, empty or invalid size lists, out-of-range size indices, running out of memory for the vectors, floating-point overflow in the weighted sum, and an unsorted result. Users running the program in another language still get these messages in Spanish, while other parts of the interface can already be translated. All of these messages should follow the user's chosen language, with the Spanish text kept as the original and as the fallback, so the program reads consistently in whatever language is active.

Right now each throw site builds an EVartelo straight from a Spanish literal. ListaTams, SinTams, ConTam, FijarTams, Alargar, Contar, Generar, Valor, Medir and SaltarMedida all do this. Tam, SinTams, Medir and SaltarMedida share one message through the file-local constant ErrIndiceTam, a plain const char* in the anonymous namespace. Nothing passes through a translation step, so the text the user sees is always the text written in the source.

The fix is to look each message up in the "Mensajes" context at the moment it is thrown. I'll use Traducir, the same call the neighbouring modules now use for their errors, so one message catalog covers the whole program. Looking the text up at throw time rather than earlier matters. The language is chosen at run time, and a string translated during static initialization would be fixed before any catalog is loaded. That is why ErrIndiceTam cannot be translated where it is defined. Instead I'll wrap its literal in the TEXTO marker with the "Mensajes" context, the way the algorithm table marks its names, so the extraction tooling still finds it. The constant keeps holding the Spanish source text, and each of its four users translates it when it throws. The context given to the marker has to be exactly the one passed to Traducir, or the lookup will miss.

I'm not rewording anything. The catalog keys are the exact Spanish strings, and the Spanish text is also what users see when no translation is loaded, so changing a character would break both. Several messages repeat word for word. "¡El tamaño no puede pasar de 10000000!" appears in ConTam, Contar and Generar, and the 100000-sizes message appears in both ListaTams and ConTam. Each will collapse into a single catalog entry, which is what I want. The index-out-of-range text is also spelled out literally in the statistics module's En, and because it has the same key it should share the translation with ErrIndiceTam.

None of the messages here contain run-time values. The numbers in them, such as 10000000, 100000 and 2147483647, are written into the literal text, so I don't need placeholder substitution. The vector reader in the race module does need it, because it quotes the offending entry. Here it is enough to translate the whole string. Translators will have to keep those numbers intact. If MaxTam or MaxNumTams ever changes, the key changes too and the existing translations go stale. That risk already exists today, because the numbers are already hard-coded in the text.

The control flow stays as it is. Every condition, bound and throw point is untouched, including the catch of std::bad_alloc in Alargar, the std::isfinite check in Valor, and the Ordenado check in Medir. Only the text passed to EVartelo changes. I should still check that this file can see the declarations of Traducir and TEXTO through its existing includes, and that the extraction script picks up calls to Traducir with a literal argument as well as the TEXTO marker, since most of these sites use only the former.

A test should pin two things. With no catalog loaded, each error path must produce exactly the current Spanish text. I can trigger these easily with ListaTams(0, 10, 0), a negative minimum, an index past NumTams() in Tam, SinTams with an empty index list or with indices that remove every size, and ConTam with a size that is already in the list. With a test catalog loaded for "Mensajes", the same calls must produce the translated text. That includes the ErrIndiceTam paths, which shows that the deferred lookup on the marked constant works.